The machine's --help text and its refusal of an unknown --fail value each spell out the list of failures by hand, separately from the table the parser actually accepts. A fault added to or renamed in that table will silently go missing from help and from the error. Long help lines are also broken by hand, with embedded newlines and padding that must be kept aligned. The program's name is typed out in several places too. Help and errors should always match what the parser accepts, wrap cleanly to a fixed width, and share a single program name.

Today each entry in kOptions carries its help as one literal string. The longer entries (dac-wav, live-spdif, fail) embed "\n" followed by a run of spaces so that the continuation lands under the help column, which MachineUsage sets at 28 when it pads the option form. The fail entry lists mixer-library, mixer-library-old, mixer, pci-library, device, memory, int-server, io-window and signal by hand. ApplyOption's refusal for an unknown failure repeats nearly the same list, also by hand, ending in "read:N". The accepted names, though, live in kFaultNames, so three places must agree and nothing keeps them in sync. MachineUsage and ParseMachineOptions also spell "kestrel-machine" directly, while main already wants a shared name for its messages and version line.

I want both fault lists built from kFaultNames. A small helper can join every name with ", " and then append a caller-supplied tail. Help passes "or read:N (the N-th Read)" and the refusal passes "read:N". That keeps the refusal's wording in its present form, and it prints the same names as long as the table holds the same set, which it probably does. Because the fail help is now computed, it cannot be a constexpr literal in kOptions. Its help pointer becomes nullptr, and the comment on OptionSpec::help says that nullptr means the text comes from the fault table. The alternative, a std::string field or a second table, would make kOptions non-constexpr for the sake of one entry.

Since the fail help can grow with the table, hand-placed line breaks no longer work. MachineUsage needs to wrap text itself. I'll name the column (28) and a right edge (100) as constants. A word-wrapping function takes the text and the column the help actually starts at, which is form.size() after padding. That column can exceed 28 when an option's form is long. The function breaks at spaces so that each line ends by column 100, and it indents continuation lines to kHelpColumn. The other multi-line entries then become single sentences without embedded newlines or padding.

Edge cases in the wrapper are worth spelling out. The first word never breaks, even if the start column is already far right, because the test requires at > start. Without that, a long option form would put a blank first line. A single word longer than the remaining width is left whole, overrunning rather than looping. The separating space is counted into the width check (at + 1 + word.size()). Consecutive spaces would produce empty words and doubled spaces, but none of the help strings contain them. The last word is taken when find returns npos.

For the program name, MachineUsage and the argv-like words vector in ParseMachineOptions switch to kMachineProgram. That constant has to be declared somewhere both this file and main can see, probably the options header, and main's BadOption and version line use it as well. The std::max call loses its explicit template argument now that both operands are std::size_t.

Tests should pin down several things. No usage line passes column 100. Every wrapped continuation starts with exactly 28 spaces. Every name in kFaultNames appears in the fail help and in the unknown-failure refusal. The refusal still ends "signal, read:N)". The usage begins "Usage: kestrel-machine". A check with an artificially long option form would confirm that the first help word stays on the form's line.